The stop-timer test for the rotary wheel only proves that some "stopped changing" report turns up eventually. It does not check the documented behaviour: the report comes 600 ms after the last move, and every move restarts that countdown. A wheel that reports too early, or that reports twice, would still pass. The test should pin down both the delay and the restart, for ordinary moves and for a zero-degree move. The template-copying support for the wheel is also going away, so its test must go with it.

The header comment on `moveBy` promises that each call starts the timer anew, so `valueHasStoppedChanging` follows 600 ms after the last call. The current test makes four `moveBy(1)` calls and checks that nothing has been reported yet. It then waits with `spinUntil` until the first report arrives. That proves a report is asynchronous and that a single report arrives. It says nothing about when the report arrives, or whether the countdown was really restarted by later moves. `spinUntil` also returns as soon as its condition holds, so a second, later report would never be seen. The `moveBy(0)` half of the test has the same gaps.

I want the test to measure time. The stop listener in the `Wheel` fixture will also record `platform::microseconds()` next to the `noofTurns` it reads, in a `stoppedAt` vector. I will make three moves and then sleep for half the stop period with `QThread::usleep`. During that sleep the event loop does not run, so the first countdown cannot expire and fire. Then I take a timestamp and make the fourth move.

After that I run the event loop up to a fixed deadline: the last move, plus 600 ms, plus a slack allowance. `testsupport::runEventLoopPast` and `kStopTimerSlackUs` probably come from `testenv.h`, which is why the file now includes it and the platform clock header. At that point exactly one report must exist, and its timestamp must be at least 600 ms after the last move. If the fourth move failed to restart the timer, the first countdown would fire about 300 ms too early, and the `>=` check catches that. If a stale timer survived alongside a new one, the size check catches the extra report, because the loop runs to a deadline instead of stopping at the first event.

The values checked stay as they are. The report reads `noofTurns` as -4/360, and `noofTurns` is 0 once the report is over. I will time `moveBy(0)` the same way. It turns nothing, but it must still produce a second report of 0 no sooner than 600 ms after the call, and the rotate listener must still have fired only once. A local `kStopTimerUs` of 600 000 keeps the numbers readable. The test name should now say 600 ms. The lower bound is strict. The upper bound is only as tight as the slack, which is what keeps the test robust on a loaded machine. The dimmer gets a matching test against its 200 ms period.

Separately, `copyDesignFrom` and `cloneInto` are being removed from `RotaryControlClass`, together with the header comment that describes copying a template. The test `CopiesShareTheTemplatesDesignAndBindings` calls `cloneInto` and checks shared geometry, position, the open binding and the rotate binding. It no longer compiles and has nothing left to check, so it goes. The same happens to the dimmer's copy test.

Anything else in the project that still clones wheels from a template needs a look. The header's hint to subclasses about the clone pattern disappears with it. The focus and painting tests around the removed test are unaffected.